The mode-index table for the intra prediction modes (vertical, horizontal, DC, down-left, down-right and so on) is not laid out the way the project's formatter wants. The trailing comments that name each mode sit at different columns, so running the formatter rewrites this file and adds noise to unrelated changes. The file should already match the formatter's output, with every entry and index value left as it is, so that later edits to this table show only real changes.

kModeIndex is a constexpr array of nine ModeIndex entries. Each entry holds four sixteen-slot index lists, and KVN_NONE fills the slots that don't apply with -1. The first five rows fit on one line, each followed by a comment naming the mode. The down-left row's index list runs to two-digit values, so it is longer than the other four and its comment lands further right. The vertical, horizontal, DC and down-right comments sit two spaces after their own rows. The formatter aligns consecutive trailing comments to one column, so it would push those four out to match down-left. The file is in that unformatted state, which is probably why a formatter run keeps touching it.

I'll take the formatter's result and pad the four shorter rows so every mode comment lines up with down-left's. I could also wrap the table in a formatting-off region, or break each row across lines the way the later, multi-line entries already are. Either would be a larger departure from how the rest of the file looks, for no benefit. Padding changes only whitespace. No index value, no KVN_NONE expansion and no entry order changes, so every mode still maps to the same prediction edge positions. The multi-line entry that begins after down-right stays as it is. Related formatter fixes in other files, such as the long block8x8 signature that needs wrapping, are the same kind of work, and I'll keep them free of behaviour changes too.

Since only whitespace moves, nothing new needs testing. The existing prediction tests should pass unchanged. The one thing worth confirming is that a formatter run over this file afterwards leaves it untouched.